Extracting a multi-part archive has a problem. Before anything is written, the extractor totals the sizes every entry declares, and that walk runs to the end of the last part. For a spanned archive this can ask for other parts before extraction even starts. The up-front check should only walk archives that never need another part. Multi-part archives should still have their declared sizes checked as extraction goes along.

Today DeclaredEntriesSize goes to the first segment, loads the header and reads entries until AtLastSegmentEnd. It saves and restores fBytesDone and fFilesDone around the walk. When the archive is segmented, reading up to the last segment's end means crossing into later parts, and that could prompt for them. So I return 0 from the walk when IsSegmented() holds and oOpenSingleSegment is not set. I also change the loop to stop at AtArchiveEnd on the current stream, so the walk never asks for another part. I considered still walking whatever part is at hand, but a partial total would look like a full answer and mislead the check.

Segmented archives would then lose the check entirely. To cover them, ExtractOneFile keeps a running fDeclaredSoFar. For each non-solid entry it adds entry.RawSize and calls CheckDeclaredSize on the sum, before the target folder is created. Solid entries are left out here, probably because their data is handled as a group elsewhere; that still needs a look. The counter is a new member starting at 0, and ExtractAllFiles resets it after the up-front check so a second run starts clean. A test should cover three cases. First, a segmented archive opened normally starts extracting without requesting later parts, and an oversized entry still fails. Second, a single-part archive is rejected up front as before. Third, the running check trips at the first entry whose cumulative declared size no longer fits.